On the first settings page, the four reward choices (pictures, jokes, random, none) are each a separate Tab stop. Keyboard and screen-reader users have to tab through every option. The group should be one Tab stop, with the arrow keys moving between the choices, as radio groups usually behave.

Right now CMyPropertyPage1's constructor only calls setupUi, so rewardPictures, rewardJokes, rewardRandom and rewardNone keep whatever focus policy the form gives them. That probably makes each one a Tab stop, which is why tabbing walks through all four. The project has a helper in kit/radiostop.h, MakeOneTabStop, which takes a list of widgets. I will call it with these four buttons right after setupUi. This fixes the group in one place and avoids hand-editing focus policies in the .ui file, where they are easy to lose. I still need to check exactly what the helper does with focus policy, the arrow keys and tab order.

Edge cases: whichever button is checked should be the one that takes focus when the group is tabbed into, and that has to hold when the profile loads a different choice. Also check that "none" is still reachable by arrow keys. A test should count exactly one Tab stop across the group and confirm that the arrow keys change the checked reward.